The per-temperature cache keeps a small four-way index per set and always replaces the way used longest ago. When a set sees more distinct temperatures in rotation than it has ways, every key is pushed out just before it returns, so nothing is ever kept and every lookup rebuilds its value. Kept values that are still in use can also be pushed out by keys that only appear once. Recurring temperatures should stay kept under this kind of rotation, keys unused for a long time should still make room, and a reset of the constants should leave the index fully clean.

On a miss, the lookup scans the set's ways, picks the one with the smallest `used` stamp, writes the new key there with `kept` false, and forms the value in `scratch_`. A key is only kept when it is met again while still noted. So `form` writes into `values_` only if a key comes back before strict LRU evicts it. If a set receives five or more keys in a repeating cycle, each key is the oldest by the time the others have passed. It is evicted right before it recurs, and the set never keeps anything. The same rule also evicts a kept, useful value to note a key that may never repeat.

My plan is to choose the victim in stages. First an empty way, which is `used == 0`. Next the least recently used way, but only if its stamp is older than a staleness bound, which I set at a few times the index size counted in calls. Failing both, take the most recently noted way that is not yet kept. If every way is kept and recent, the new key is not noted at all, though its value is still formed in scratch and returned. Under rotation this keeps the first keys that got in and sacrifices the newest noted slot, so the early keys do get their second hit. The staleness bound stops this from pinning dead keys forever. I considered a frequency counter or a victim buffer, but either would grow `Set`, whereas this needs only the existing `used` and `kept` arrays.

Some edge cases. `clock_` is pre-incremented, so `now` is at least 1 and a zero stamp reliably means empty. The scan for the oldest way starts with `oldest = 0` and compares from way 1. The hit path is unchanged. Because the victim choice now reads `kept`, the reset path that zeroes `used` when the constants differ should also clear `kept`, so no way carries a stale flag. Other code that touches `Set` or `sets_` probably needs no change, but I should check it.

A test should cycle five or more keys that hash into one set and check that the early keys become kept and return formed values without re-forming. It should check that a kept key survives a stream of one-off keys, and that a way left idle longer than the staleness bound is replaced again. It should also check that after a reset with new constants, no way reports a kept value.